When a zone's KSK is rolled all at once, a resolver that cached the old DS cannot validate the zone until that DS expires. The DNSSEC check should name that resolver, the stale DS it holds, and how long it has left. That requires knowing which key tags sign the zone's DNSKEY set now.

The chain walk records each cut's DNSKEY set through RecordsOf, which gives the keys and their TTL. It does not keep which keys actually sign that set. To say a resolver's cached DS "matches no key the zone signs with now", I need the key tags of the RRSIGs covering the DNSKEY answer.

I'll add a helper next to RecordsOf and KeyTagOf. It walks a section and collects the key-tag word at offset 16 from every RRSIG whose owner matches and whose type-covered word matches. I guard with RdLength >= RrsigSignerAt so short rdata is never read past its end. I read the signer's tag from the RRSIG rather than recomputing KeyTagOf over DNSKEYs, because the question is who signs, not who is present.

While I'm there, I'll split the per-cut work out of Check into CheckCut, and that stores the tags in KeysSignedBy. The test is a KSK roll with a one-hour DS TTL. It should show the old resolver named with its old DS tag and time left, and the fresh resolver staying quiet.